When the image file sink cannot create its part file, the caller only gets a null pointer and an errno. It cannot tell the user which folder refused or why. This matters most when the private temporary folder cannot take the record, for example when it is full. Opening should fail with a readable reason that names the folder that refused.

Today ImageFileSink::open answers null with errno set when the part file of `target` cannot be created. PartFile::create, which it probably relies on, already throws FileError with words that name the refusing folder. The record case now comes as RecordFolderError, carrying "Cannot write into the temporary folder "...": <the system's text>". Flattening that back to errno throws away exactly the text a user needs. So I let open() throw FileError instead: the system's words for the target and its folder (such as "Not a directory"), and for a refused record the message naming the temporary folder. I update both comments to say so. write() keeps answering false with errno, and commit() keeps answering the reason.

Callers that check for null have to change to catch FileError. I still need to find them in the engine, probably in the disc burner's image path. The command-line build now requires the instance folder up front and reports its error, so that path is covered. Tests should pin that opening under a missing or non-directory folder throws FileError with the system's text. They should also check that a record folder that refuses the record throws with the temporary-folder wording. In both cases no part folder may be left behind.